Where the lab code hands around a parsed lab description, the local variables and parameters are all called `spec`. The type is also `LabSpec`, and the lab also keeps a `spec_` member. That makes the parsing and opening paths harder to read, because the same word names both the type and each value. Please rename these locals and parameters to `plan` everywhere the parsed description travels: the parser, the file reader, the lab constructor, the open path and the tests. The type, the member and all behaviour stay exactly as they are.

Right now `ParseLab` and `ReadLabFile` take a `LabSpec& spec` out-parameter. `Lab::Open` declares a local `LabSpec spec`, fills it from one of three sources (the lab file, the lab text, or `BuiltinLabText()`), then moves it into the private `Lab` constructor. That constructor moves it into `spec_`. The tests use the same name throughout. In every one of these places, `spec` as a value sits next to `LabSpec` as a type and `spec_` as a member, and the reader has to untangle them. I'll call the value `plan` wherever it is a parameter or local, and leave the type name and `spec_` alone.

This is a pure rename, so it has to be complete and consistent. The declarations in the headers for `ParseLab`, `ReadLabFile` and the `Lab` constructor should match their definitions, even though C++ doesn't require parameter names to agree. Inside `ParseLab` every use has to be renamed together: the reset to `LabSpec{}`, the source and name assignments, the `Checker` built from `plan.source`, the pushes into ports and bench, and the identity hash. A missed use would either fail to compile or, worse, bind to some other `spec` still in scope. The three branches in `Lab::Open` and the later `std::move` must all refer to the same local. In the constructor's initializer list, `spec_(std::move(plan))` keeps the member name as it is.

No behaviour changes. Error messages, the reset on a failed read, and the identity hashing all stay the same. The existing tests for parsing, bad labs and file reading are renamed in the same way. They should pass without any change to what they assert, and that is the check I need. No new test is called for.